The host's settings precedence is wrong in several ways. A server the user once picked in the login dialog keeps overriding the site configuration even after the site moves to a new server. The site's certificate pin can end up attached to a server it was never meant for. A server given on the command line is saved as if it had been chosen. The wanted behaviour is this. The site's address wins unless the user deliberately chose another while the site's address is unchanged. The pin only goes with the site's own server. A command-line server applies to that run alone, and only the operator is remembered.

Two related gaps need fixing too. A long refusal in the login dialog squeezes the fields. When no lookup connection is configured, the person logging in is not told, and is not told to ask an administrator.

Today the settings test redirects QSettings with setPath for the native user and system scopes. It writes a site file, calls rememberLogin with "::1" and 9000, and then expects that address to win outright. It also expects TLS to stay in use, which suggests the site's security settings carry over to the remembered server. The subprocess test expects the command-line server to appear in the user's file and a second run to work with only a password. That is the behaviour I want to change. A remembered choice should not outlive a change of site address. A pin should never be applied to a server it wasn't issued for. A one-off --server should not be persisted.

The tests should exercise the actual files the host reads, not paths forced through setPath. That is why I isolate both XDG_CONFIG_HOME and XDG_CONFIG_DIRS: in initTestCase for the in-process tests, using a member temporary directory, and in the environment of every spawned host. Without XDG_CONFIG_DIRS the site file would resolve under the system directory and could pick up a real machine's configuration. The tests then write through the host's own accessors for the site and user file names, probably userFile() and siteFile(), and assert that the site file sits inside the test directory.

Precedence is best pinned as a data-driven table rather than one long sequential test. Each row gives the site address, the address chosen in the dialog (if any), and the site address at the next start. It also gives the expected server and whether the 32-byte pin is in force. The edge cases that matter are these:
- the site alone;
- a user choice with the site unchanged;
- the site moving after the choice;
- the user choosing the site's own address, after which a later site move still wins;
- no site address at all, so the choice stands without a pin;
- a site address set only after the choice.

Choosing from the dialog now needs a way to tell rememberLogin it came from the dialog, so that call takes an extra flag. The operator is remembered only when a choice was made, and credentials are never complete from files alone.

Command-line behaviour gets its own test. --server and --lookup-db override the files, and credentials come from --operator and --password. A malformed fingerprint in either the site or the user file must fail the load, and the error must name that specific file. I loop over both files and clear each afterwards so the next case starts clean. In the subprocess test I seed a site file with a pinned address. The first run passes --server to the test server on 127.0.0.1. I check that the stored user file contains operator=op but neither the address nor the password. The second run must pass --server again, and it succeeds against the untrusted local server, which shows the site pin was not attached to it.

For the login dialog, I show it and set a long refusal made of a repeated Portuguese sentence. The message label, lblMensagem, must be at least as tall as heightForWidth at its width. Every QLineEdit must keep at least its size-hint height. The dialog's layout likely needs to honour height-for-width for that to hold.

For the missing lookup connection, I remove both files and run the real runHost. A timer polls for the modal LoginDialog, reads the text of its lblAviso label, and rejects the dialog. runHost must return 0. I then reset the main window and the presenter, and require the notice to say the host isn't configured for lookups and to mention the administrator. The existing check on the lookup error text stays after that.